The takeover of a predecessor's data brings over only clubs, lessors, parcels and boards. Members, plots, electricity and water meters, garden-house insurances, tax codes, accounts, list definitions, assets, invoices and bookings never arrive. That leaves the new database unusable for the clubs' daily work and their bookkeeping.

The header declares one step function per table group, each taking the shared TakeoverContext: TakeOverParcels, TakeOverFederationBoard, TakeOverClubBoards and so on. I follow that pattern and declare steps for members, plots, electricity, water and garden-house insurances, then tax codes, accounts, list definitions, assets, invoices and bookings. I group them by subject as the existing comments do. The step names the tests pass ("Mitglieder", "Parzellen" and the rest) still need wiring into the dispatcher.

Invoices carry the recipient as one NAME field, but members have a name and a first name. So I add a small SplitRecipientName returning a RecipientName struct and expose it here so it can be tested on its own. The first word becomes the name and the rest the first name, so "Müller Hans Peter" gives Müller and "Hans Peter". A single word like "O'Brien" is the name with an empty first name. Tests should cover both forms and the fixtures' invoice to a missing member 9. Member rows also need a readable memo line, which the new `shown` hook in SendRows provides.